The world high-score page prints each score as one unbroken run of digits. A score like 100000000 is hard to read and hard to compare with its neighbours. Scores in the HTML table should show their digits in groups of three, separated by commas (100,000,000), so they can be read at a glance.

Right now `WorldPageHtml` writes each row's score cell with `std::to_string(r.Score)`, so large scores appear as long digit strings. I want a small helper next to `Date` and `ShownName` that turns an `int64_t` into its decimal text and inserts a comma every three digits, counting from the right. I'm doing it by hand instead of imbuing a locale or using a grouping printf flag. Those depend on the process locale and could produce a different separator, or none at all. A fixed comma gives the same page everywhere. Only the HTML cell changes. Machine-readable output such as the JSON should keep the plain number.

The edge cases are in the loop bound. Values of three digits or fewer, including 0, must come out untouched. For a negative value, the leading minus sign must not get a comma right after it, so the loop has to stop one position later when the string starts with '-'. The service test should check that a maximum-edge score renders as 100,000,000 and that a zero score stays plain 0 in its score cell.